The test that checks the decoder records the shown parts of an MJPEG stream unchanged uses only intact frames. It says nothing about a part that arrives damaged and cannot be decoded. We want the test to pin down the intended behaviour: a damaged part is still written to the recording exactly as received, and the part after it is shown and recorded in its place.

Today RecordsTheShownPartsUntouched sends red, green, blue and white and expects two recorded frames, indices 0 and 2. The popup rule drops the second and fourth parts unrecorded. A broken JPEG never appears, so the test cannot tell whether a part that fails to decode is skipped, shifts the alternation, or changes the recorded bytes. I build the damaged part from jpegOf(kWhite), keep its first 20 bytes and overwrite everything after them with 0x55. It probably still starts like a JPEG, but it should not decode. I place it third, between green and blue.

The behaviour I expect is this. Part 1 (red) is shown and recorded. Part 2 (green) is dropped. The damaged part 3 is recorded byte for byte, but since it cannot be shown, part 4 (blue) is shown in its place and recorded as well. The popup rule then drops part 5 (white). The recording therefore holds three frames, equal to frames[0], frames[2] and frames[3]. I check them in order, byte-exact. The comment about the dropped parts changes from 2 and 4 to 2 and 5. Whether the decoder already behaves this way still needs a look.